The test suite for the settings panel layout doesn't pin down how a single property record of a row type, like one "number" record, is laid out. We want a case asserting that such a record gets a panel plus the stretch and not the "No Settings" label. That protects the behaviour from regressions.

The row-building tests already cover a space before any panel and a mixed set of two-line flags. The flags case's description claims that one row record gets the stretch, but that case bundles several records with different flag values. So it never checks the simplest situation on its own: a list holding exactly one record of a row type. A lone { "type": "number", "prop": "n" } should produce "Untitled: panel:Untitled[n] stretch:1000". The risk is that a count-based check treats a one-record list like an empty one and falls back to the "No Settings" label.

I'll add a dedicated "single number" row with that expected string and a short comment explaining it. I'll also shorten the flags case's name to "two-line flags", because the stretch claim now lives in its own case. Whether the production code currently handles this correctly still needs a look. If it doesn't, the row-layout logic has to be fixed so a single row record counts as content.